In the quick-spell query window, the Select Char keys are meant to pick ability rows directly. Select Char 1 picks nothing, so the first ability row cannot be chosen from the keyboard, and any later keys may be off by one. Each key should choose its own row. Return should still act as OK and assign nothing.

In modal_screen_key, the query window turns a Select Char key into a row number with select_char_key and passes 100 + n as the key to handle_query_window_click. On the other side, pressed_row accepts a key only when key > 100 and key < 100 + query_list_size. The lower bound is strict, so n = 0 arrives as exactly 100, gets rejected, and falls through to return -1. The first row is unreachable by key. The sender and the receiver also share the bare offset 100 with nothing tying them together. I'm replacing it with one named offset, query_row_key, and making the lower bound inclusive. If I only changed > to >=, the duplicated literal would still be waiting to drift apart.

The key of -1 still means hit-testing by mouse position, and other keys still return -1. Return must not land inside the row range, because it is OK and selects nothing; that is worth checking against whatever code Return sends. The test gives Ann usable abilities in slots 4 and 6 only, with no linked skill and zero fatigue cost. It expects Select Char 1 and 2 to close window 27 with quick_spells[2] set to 4 and 6, and Return to close it with -1.